Today vrel_server always runs the lobby, the game server and the asset server together in one process, with accounts in a local SQLite file under the data directory. A community cannot run several lobbies or many game servers on different machines that share one account database, and it cannot serve the game files on their own behind an HTTP cache. I want a way to run any of the three services alone and to point the account store at a shared PostgreSQL database, with separate game servers advertising the address players reach them at. With no new options given, the server should behave as it does now.

At the moment main always resolves the bind address and opens the game server on UDP, then starts the LobbyServer with databasePath fixed to dataDir plus "/accounts.db", then starts the asset server. Both the lobby and the game server share the in-memory `tickets` object and one `ServerStatus`. That in-process handoff is the whole reason the services cannot be split. A lobby in one process has no way to give a ticket to a game server in another, so a shared store has to carry tickets between them. The other files already supply that store: a pgstore with prepared statements, a Registry that lobbies use to pick a live game server, and a lobby that offloads database calls to its own thread pool.

On the command line I'll add a role list (lobby, game, assets, in any order, default all), an accounts location that can be a postgresql:// address or a SQLite path, with VREL_ACCOUNTS as the fallback, and a public address for the game server that defaults to --bind. parseRoles first clears all three flags and then sets one per comma-separated item. Any unknown item is rejected, and so is an empty item, which covers an empty string, a trailing comma and a doubled comma. Whether the database is shared comes from isPostgresUrl on the value given. I check that before filling in the default SQLite path, because the default should never count as shared.

The key check is what to do without PostgreSQL. If exactly one of lobby and game runs in this process, tickets have nowhere to go. So when opts.lobby != opts.game and the database is not shared, I'll exit with code 2 and a message asking for a postgresql:// address. Running assets alone, or lobby and game together with SQLite, stays allowed. I considered letting a lone SQLite lobby hand tickets over through the same file, but the lobby header's own comment says tickets go to the in-process game server unless the accounts are in PostgreSQL, so I keep that rule.

The game server path changes in order. I open the socket first so the port is known. Then, when the database is shared, I open the registry with role "game" and start a RegistryLink that announces the public address and port. Only after that do I call game.start(), because tickets are looked up in the database from the first tick. Failures in any of these steps exit with code 1. The lobby gets a separate lobbyStatus when the database is shared, since it should report the totals of all live servers and not just this process's. It also gets opts.accounts as its databasePath. The asset server moves behind opts.assets. On shutdown, link.stop() runs after game.stop() so the registration outlives the game loop. The GameServer, Registry and link objects are still built when their role is off; I expect their stop methods to be harmless when nothing was started, but that needs a look.

Some things still need checking. The data directory is still created with owner-only permissions even when accounts live in PostgreSQL, which is fine. The usage text has to describe the new options. The Accounts class has to accept either kind of location, and the other files already cover that with `where`.

Tests should cover these cases. parseRoles accepts every subset and rejects "", "lobby,", "x" and ",game". Lobby-only or game-only with a SQLite path exits 2. Lobby-only with assets also exits 2, while assets-only starts. The environment variable is used only when the flag is absent. The default run with no options still opens dataDir/accounts.db and starts all three services. When the database is shared, the game server registers before its first tick.